During a measurement, the crash backups of the values and blocks are rewritten whole on every save turn, even though these files only ever grow. As a run gets longer, each save copies and writes more data, and the copy is made while the data lock is held. That stalls the measurement and wears the disk. The backups should instead grow in place with just the new data. A crash, kill or failed write must still never cost data that was already safely on disk, and a folder, special file or read-only target must still be refused.

Today every file goes through the atomic writer. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. BackupWerte works the same way. Under the ReadGuard it copies all of aW6 into a QByteArray, then rewrites the whole values backup. The block backup is built by BlocksImage with its count prepended. So the cost of each turn grows with the length of the run, and the lock is held for a copy of everything.

I want a second file helper that sits beside AtomicFile and extends a file in place. The owner tracks how many bytes are safely on disk. The helper opens the file, or creates it when missing. It reports the length at open. It can cut the file back to a known length, which discards a torn tail left by a crash or a failed write. It writes at an offset with pwrite, looping on EINTR and on short writes, and finishes with one fdatasync. If the file was newly created, sync also syncs the folder, so the new name survives a crash.

I avoid append mode and plain writes because the caller needs positional control. It has to overwrite its own torn tail and never touch bytes it already counted. open refuses the same targets the atomic writer refuses: anything that is not a regular file, and files protected against writing. The header comment has to change as well, since not every file goes through the atomic writer any more.

The callers change with it. BackupWerte copies only the new values under the lock. The block code splits the count image from the record images and keeps blockBytesSaved per file. Tests should cover a file removed mid-run, a list that shrinks, and a failed write. In each case the previously synced data must survive, and a reader must still get whole values and whole blocks.